Several cases in the histopathology request-window tests do not check what they claim to. Cases inside a loop inherit dialogs, counters and open windows from earlier cases. The renal-tab focus check depends on the application having an active window. The apostrophe-typing check types into the specimen box first, and the ID box then clears it. The closed-form question in edit mode is answered at the wrong prompt. A few unbraced assertions under `if` also draw dangling-else warnings. The suite should pass on its own merits, case by case, in any environment, and compile cleanly.

Several tests loop over a table of cases and call `open` once per case, all inside one fixture. Some loops already end each case with `TearDown()` then `SetUp()`, for example the edit-mode form test. The admission-window test, the closed-bill test and the "no form of this type" test do not. Each case in those three therefore runs against the dialog record, database state and globals left by the case before it. The edit-mode test resets between cases, but it still expects exactly one `lab::frmSearchRequests` modal. That count is only meaningful if nothing earlier in the fixture has shown a picker. I will reset the three loops the same way. For the picker count, I will read `modalCount` before each case and expect one more than that. This holds whether or not the count survives a reset.

The closed-bill loop has a catch. The test probably sets `lab::G().gblnCashSearch = true` once, before its loop, and `SetUp()` presumably restores the default. So after the reset I have to set the flag again, or later cases quietly run down a different search path.

In the typing test, the loop types "o'b" into `txtSpecimen` first and then into `txtIdNum`. Typing into the ID box empties the cytology form, so the specimen text is probably gone by the time the assertions run. Visiting the ID box first keeps the specimen text for the check, and a short comment will say why the order matters. The key events also carry key code 0. If the window's apostrophe handling looks at the key code rather than the text, the substitution to a backtick never runs. I will send `Qt::Key_Apostrophe` for the apostrophe and `Qt::Key_unknown` for other characters, so the event looks like a real keystroke.

The renal-tab test calls `QApplication::setActiveWindow` and then reads `QApplication::focusWidget()`. On a headless or offscreen platform there may be no active window, and the application-level focus widget can then be null or stale. What the test means to check is which child the window hands focus to. Reading `w().focusWidget()` checks exactly that and needs no activation, so the `setActiveWindow` call can go.

In the edit-mode test without a form of the chosen type, entering the ID shows a first message before the "Exit without saving" question. The later assertions read that question as `m[1]`, with default button 2. The single queued answer is probably consumed by the first message, so the question never gets `c.answer`. I will queue two answers: OK for the first message, then the case's answer. This assumes the dialog fake accepts a sequence of answers, which I still need to check.

GoogleTest's `EXPECT_*` macros expand into if/else. Writing one directly under an unbraced `if` triggers a dangling-else warning, so those bodies get braces. The sibling test files need the same cleanup and similar per-case resets. The save tests now clear messages and count report viewers relative to a baseline. The tests should pin down that each case sees only its own dialogs, that both typed boxes show backticks and capitals as intended, and that the focus lands in each tab's first box.